When in-place conversion with -i is given the same file more than once, whether by the same name, a symbolic link or a hard link, it converts that file again on each mention. A second pass over already converted text also rewrites its references, so the file ends up corrupted. The file should be converted exactly once. Each later mention should get an error naming the file it repeats, and the run should exit with failure.

Right now `inPlace` hands every name to `eachInput`, and the callback just calls `saveFile`. It never asks whether that file was already handled in this run. Comparing names can't catch a symlink or a hard link, and a literal repeat would also need normalising. So I want to compare files by identity: `stat` each name and key a `std::map` on the (`st_dev`, `st_ino`) pair, remembering the name it was first done under. Then each repeat gets the message "это тот же файл, что и "<first>": он уже преобразован" through `tell` and `Outcome::Failed`, which gives exit status 1.

The subtle part is saving. If `saveFile` writes a new file and renames it over the old one, the inode changes. A symlink named afterwards would then resolve to an inode I haven't recorded. So I record the identity before saving and once more after a successful save. If `stat` fails, I skip the check and let the normal path report the error. A failed save records only the pre-save identity, so later names for that same file are still told as repeats and are not tried again.

The test should build a.txt, a symlink sym.txt and a hard link hard.txt, then run `-i a.txt a.txt sym.txt hard.txt`. It checks three things: status 1, a.txt equal to a single plain conversion, and one message for each of the three repeats. It should also check that hard.txt reads back converted. That holds only if saving leaves the hard link sharing the new content, so I still need to look at how `saveFile` replaces files before relying on it.